Tests that need a time bound to run out, such as a deadline or timeout counted on the test steady clock, currently depend on something moving the clock while the work runs. I want a way for the clock to advance on its own as it is read, so these bounds end after a fixed number of readings and do not depend on how fast the machine is.

TestSteadyClock today stands still until advance() is called, and function() hands out a SteadyClock that only reads the shared state under its mutex. That suits tests that step time by hand. It does not suit code that loops until a bound counted on the clock runs out, because nothing moves the clock from inside the loop. Moving it from another thread would tie the test to real timing, which is what the fake clock is meant to avoid.

So I am adding a second accessor, ticking(step). It returns a SteadyClock that, under the same lock, takes the current time, adds step, and returns the time it took. The first reading therefore sees the present time, and each later reading is one step further on. A bound of N steps then ends after about N readings. It shares state_ with function() and advance(), so every copy agrees on one time, and the mutex keeps it usable from any thread. The header comment needs to say that the clock also moves when read through ticking(). A test should pin down that successive readings rise by exactly step, and that a reading through function() afterwards sees the moved time.